Looking up a packet type's layout (the length it needs and where its parameter block starts) scans the whole layout table on every call. That is slow on the per-packet decode path. The lookup should take constant time for any type code and give the same answers as today, including for unlisted types.

Right now layout_of walks kLayouts linearly and returns the first entry whose type matches. If nothing matches, it falls back to a TypeLayout with no block and kTypeNeed. needed_length and block_offset both go through it, so each query costs a scan. The block walk is being inlined so decoders can step per parameter, and the lookup feeding it should be cheap too. Since the type is an unsigned char, I can build a 256-entry table at compile time. Every slot starts with the unlisted default, and then the kLayouts entries are copied over their slots. A constexpr constructor inside a small struct keeps this compile-time, and layout_of becomes a single index.

There is one edge case. The old scan returns the first match, but the new fill lets the last entry win. These only differ if kLayouts lists a type twice, so that probably needs a check or a static_assert. A test should confirm that every listed type returns its block and need, and that an unlisted code such as 255 returns block 0 with kTypeNeed.